Several source files in the encoder, including the AVX2 line-residual code and the tests, are laid out in ways that disagree with the project's automatic formatter. Some long calls break right after the opening parenthesis when the arguments would fit on a continuation line. Switch cases are squeezed onto single lines, and some continuation alignment is off. Running the formatter over the tree therefore produces unrelated churn, and real reviews get noisy. The goal is for these files to match the formatter's output exactly, with no change to behaviour, so that future format checks pass cleanly.

The AVX2 file computes FFV1-style line residuals. QuantiseGradients counts threshold crossings against the bounds 0, 1, 4, 11 and 34 to build signed quantised gradients. SixteenSamples forms the median prediction from l, t and the gradient, then the residual and the context. LineResidualsAvx2 stores contexts and packs residuals with _mm256_packus_epi16, followed by a 0xD8 permute to undo the per-lane packing. None of that logic is wrong. The problem is only layout. Three expressions break right after the opening parenthesis of an intrinsic, and the formatter prefers a different shape. The `down` update and the `prediction` max should keep their first argument on the first line and align the second under it. The `packed` permute should break after the `=` and put the whole call on the next line.

I am hand-editing to the formatter's output rather than running a blanket reformat, which could touch logic-adjacent lines I don't want in this change. I also avoid tweaking the formatter's config to accept the current style, because the other files are being moved to the formatter's style as well. In the test file that means realigning the kContents initialiser and the cases table, and rebreaking the EncodeFrame and EncodeSlices calls. In the helper file it means expanding the one-line switch cases in FillTestFrame and reflowing the excluded flag mask, SamePacket and the TagsOf ternary. Other files probably need the same pass and are worth a look.

Every edit has to be whitespace-only. The token sequence must not change: the same intrinsics, the same casts, the same 0xD8 permute mask. The switch cases keep their breaks, and the default case still has none. No new test is needed. The existing packet-comparison tests against libavcodec should pass unchanged, and the formatter run in check mode should report no diffs for these files.